The number-formatting helpers (integer to decimal text, shortest round-trip text for doubles, round-half-even, two-digit counters) live in the simulation folder, although the planning checks, the window code and the record code all use them too. Their capitalised names also clash with the lower-camel style that the shared utility layer follows. The helpers should move to the shared base layer and take lower-camel names, so that code outside the simulation no longer has to reach into it for plain formatting. Every message and computed value must come out exactly as it does today.

This file builds the bound checks for a trial. `ChainBounds` throws `Exceeded` with messages assembled from `Decimal` and `ShortestDecimal`. `FitCost` rounds its double cost range with `RoundHalfEven` before comparing it to the 32-bit limits. `ChainFields`, `CheckStermanTargets`, `CheckTrialBounds`, `StermanParameterFault`, `CheckForecastBounds` and `TrainingWeekOneFault` all format their fault values and explanations with those same helpers, and all of them come from "sim/Numbers.h".

None of these helpers is specific to the simulation. The display code formats labels and week counters with them, and the plan checks format warnings with them. Keeping them under sim/ makes those layers depend on the simulation just to print a number. I am moving the header to base/ along with its neighbours: the errors header and the plain-text helpers, which become base/Text.h. The helpers also become `decimal`, `shortestDecimal`, `roundHalfEven` and `twoDigits`, matching the lower-camel names `printable`, `description`, `now` and `ask` that the same round of work gives to other helpers and services.

I could leave a forwarding header at the old path, or keep the capitalised names as aliases for a while. Either would keep two spellings alive, and new code would pick either one. The callers are all in this project, so a single clean rename across every includer is simpler. The compiler flags any caller I miss, because the old names will no longer exist.

In this file the work is mechanical: change the include path and rename every call. It matters that nothing else changes. `FitCost` still compares `!(rhi <= kMax32)` and `!(rlo >= kMin32)` in that negated form, so a NaN still lands in the error branch, and the message still quotes the unrounded `hi` or `lo` through the shortest-decimal formatter. The transit check still reports whichever of `transit.hi` and `transit.lo` crossed the 16-bit range. Message wording such as "beyond 2147483647", "beyond the 16 bits (-32768 to 32767)" and "reaches beyond week 32767" stays byte for byte the same. `roundHalfEven` must still round halves to even, or cost bounds computed here would drift from the cost charge they mirror.

Other places change together with this file. Every file that includes "sim/Numbers.h", "sim/Errors.h" or "sim/PlainText.h" needs the new path, probably with the include order re-sorted. Callers of `TwoDigits`, `Printable` and `QuarnError::Description` need the new names too. The same round of work renames the message-box service (`Toolkit` becomes `Prompter`, `MsgBox` becomes `ask`, `MsgStyle::OkOnly` becomes `PromptStyle::Ok`) and the tick service's `Now`. I still need to check the build files to see whether the moved headers are listed per folder.

Tests should fix the text, not the spelling. A cost whose rounded high end passes 2147483647 should yield the exact "can reach … beyond 2147483647" message, with the shortest-decimal form of the raw value. A NaN cost bound should still throw. `ChainFields` on a known trial should produce the same field string as before, including the ", participant orders up to 9999" suffix when a subject role is set. `roundHalfEven` should be exercised on .5 and -.5 values, and `decimal` on the 64-bit extremes. Any existing message-text tests should pass without edits.